The "[ ? ]" hint labels on the card design page behave differently from the hints on the other screens. Here, a screen reader announces the whole hint sentence as the label's name. Elsewhere, the label is announced as "Hint" and the sentence is given as its description. These labels also do not force plain-text rendering. Several screens each keep their own copy of the same small widget-building helpers, and those copies have drifted apart. The card page's hints should match the rest of the application in text, tooltip, accessible name and description, so assistive tools present them the same way everywhere.

Right now the card page builds its hint labels with a local `hint` function in an anonymous namespace. It creates a QLabel reading "[ ? ]", sets the object name, puts the hint text in the tooltip, and also sets the accessible name to that full text. It does not set a text format or an accessible description. The same namespace has a three-argument `named` template that sets the object name and accessible name together. Another screen has its own `makeHint`, which already does things the way I want: plain text, tooltip, accessible name "Hint", the sentence as the accessible description, and an optional widget that receives the same description if it has none yet.

The cause is plain duplication. Each screen grew its own helpers, and the card page's version fell behind. Fixing just this copy would leave the next drift waiting to happen. So I am moving `makeButton`, `makeHint`, `makeLabel` and related helpers into one shared place, and each screen will include it. On the card page I delete the local `hint` and `named` and switch all eight hint calls to the shared `makeHint`: card, keywords, normal meaning, reversed meaning, picture, insert, autosave and delete. They keep the same object names and the same text, so any lookups by `lblHint…` still work.

I pass no `describes` widget on these calls. That depends on the shared declaration defaulting that parameter to null, and I need to confirm this in the header. Attaching descriptions to `txtCard` or the meaning boxes could be worthwhile later. The keywords hint, though, sits next to a whole grid rather than a single control, and I want this change to keep the page's behaviour otherwise unchanged. I also need to check the rest of this file for any remaining calls to the three-argument `named`. If any exist, they have to become the shared two-argument form plus an explicit `setAccessibleName`. Otherwise the file will not compile, or it will quietly lose the accessible names. `meaningBox` is the likely candidate to check.

The other screens need matching edits. The screen whose `makeHint` and `makeButton` become the shared ones just drops its copies. The import/export screen's `makeButton` also turned off auto-default. The shared one does not, so `cmdExport` and `cmdImportDeck` must call `setAutoDefault(false)` explicitly, or Enter inside those group boxes could start triggering them. The start screen's local `makeButton` takes a tooltip rather than an accessible name. It clashes with the shared name, so I rename it `startButton` and build it on the shared one. The shared `makeButton` only sets an accessible name when one is given, which keeps that caller's earlier behaviour of leaving it unset.

Switching to plain text matters only if a hint contains markup-like characters. None of the card page strings do, so the visible "[ ? ]" stays the same. What really changes is what assistive tools announce, and that is the point of the task.

A test should build the card page and check each hint by object name: text "[ ? ]", tooltip equal to the exact hint sentence, accessible name "Hint", accessible description equal to the sentence, and text format `Qt::PlainText`. A separate check on the import/export frame should confirm that `cmdExport` and `cmdImportDeck` still report `autoDefault()` as false.